When the multi-file dialog's merge output path names an existing folder, the user gets a generic numbered message. It does not say which path is at fault. File errors in the conversion code already name the file and give the reason in one message. The dialog should do the same for this case, so the user can see which destination clashes and why.

Today the MultiFileOkChecks test expects the folder case, where the merge target is "folder.xlsx" and a directory already has that name, to raise box 61218 and leave the dialog open. The other file-error paths now report the path followed by the reason text. One example is ": The file is currently opened, or a folder with the same name already exists." That text arrives as a box detail, not a box id. The dialog's OK check probably still goes through the old id-only message for this case, so it needs a look and should go through the same path-naming file error. I will not add a second, separate wording in the dialog. Reusing the conversion context's file-error reporting keeps the message the same as in the CSV writer.

In the test, each case gets an optional expected detail string. The folder case then expects no box ids, exactly one detail equal to the path plus that reason, and no acceptance. Every other case keeps its ids and must show no details, so the test compares against an empty vector when the string is empty. That also checks that the other OK checks (empty path, missing extension, name that is only an extension, same output names) still use plain numbered boxes. The existing check that the writability probe leaves nothing behind stays.